The CaptureWriter tests are long and repetitive. File numbering is checked twice, in two near-identical tests for one and two cores. Rotation of counter, backtrace and scheduling frames is split across separate tests. Byte expectations are spelled out as verbose vector literals. The rotation tests never exercise counter and sampling frames rotating together, so they never check how new file numbers interleave across frame types. I want the suite shorter and table-driven, with the same behaviour covered or pinned more exactly, so that changes to the on-disk layout are easy to review.

Today the open tests list eleven file names by hand for one core. They compare (type, core) pairs through a TypesAndCores helper that maps a missing core to 99. A second test repeats the same comparison for two cores and checks only the frame count and the last name. Two more tests cover the placeholder 0xFFFFFFFF length and its patching at destruction, and the reuse and truncation of an existing directory. Each builds its own writer and temp directory. The rotation tests are split the same way: one covers counters with threshold 3 on one core, the other covers samples and switches with threshold 2 on two cores.

For the layout I am folding both core counts into one loop over a table. Each case gives the core count and a compact string such as "1 2.0 3.0 4 ...", where a frame without a core prints only its type. This drops the 99 sentinel and makes the ordering readable at a glance. The loop also checks that frame i is named with ten zero-padded digits. A small FileName helper does the padding, and the unwritable-directory test, which builds its expected error text with snprintf, can reuse it. Every frame must be closed and empty, and captured.xml must exist.

The placeholder test and the reuse test become one. I pre-fill 0000000000 with 100 'x' bytes and open with three cores. While the writer is alive I check the summary file and the type-3 core-2 file at index 6 for their 0xFF placeholders. After writeSummary and destruction I check that the summary file is exactly 22 bytes, starts with 18, 0, 0, 0, 1, and that the name file is patched to length 2. Pinning the exact size is stronger than the old length == size - 4 check, and it also proves the old 100 bytes are gone.

For rotation, threshold 2 on two cores with counters written before the samples and switches shows how rotated files are numbered. Sixteen files exist after open. The counter frame at 0000000005 fills first and rotates to 0000000016, which holds three records. Backtrace core 1 at 0000000002 then rotates to 0000000017. Scheduling core 1 at 0000000010 holds switch, exit, switch, exit and rotates to 0000000018. The rule stays as the comment puts it: the first file holds the threshold and later ones hold one more. Thread announcements go to the type-3 core-1 frame and are not counted, so three name records must appear there. I also keep the counter values 0..4 in order.

The core-beyond-count counter test currently reads back through the rcf library and checks core, key and time of the second record. With four cores the counter frame is 0000000009, and comparing its body after the 4-byte length and 1-byte type against an exact byte list pins the encoding itself: time, core, key of 5 + 3, value. The message text "counter id 5:7\n" stays as it is.

This needs two helpers in the shared support header. ByteList builds a byte vector from an initializer list of ints, optionally followed by text. FileBody reads a data file of the default capture and skips a prefix, returning empty if the file is shorter than that prefix. ReadBytes can be built on ReadFile. The TempDirectory cleanup there is cosmetic. I also need to confirm that the frame indices I quote match the type-then-core order the layout strings assert.